The scene-file reader hard-codes the smallest byte size of each record list: meshes, materials, placed props, spawns, triggers and the extra records with their trailer. It uses these sizes to check list counts against the bytes left in the file. The mesh and visibility readers, the props reader and the media-writing library each carry their own copies of magic numbers, vertex and index sizes and similar format facts. When the format changes, nothing keeps the readers and the writer in step. Each scene format fact should be defined once, in one shared place, so the game's readers, the content builder and test fixtures all agree on it.

Today the scene reader keeps a private set of constants in its anonymous namespace: MESH_BYTES_AT_LEAST, MATERIAL_BYTES_AT_LEAST, PLACED_PROP_BYTES, SPAWN_BYTES_AT_LEAST, TRIGGER_BYTES_AT_LEAST, EXTRA_RECORD_BYTES and EXTRA_TRAILER_BYTES. _ReadCount uses them to reject a count that could not fit in the remaining bytes. Elsewhere the mesh reader multiplies FILE_FLOATS_PER_VERTEX by 4 and uses a bare 2 for indices. The vis node reader uses a bare 4 per word. The props reader compares the picture mode to a literal 1. The media writer header defines the magics and its own IndexEncoding enum. These facts describe one file format, but they are repeated independently, and a writer that drifts from the reader goes unnoticed.

I'll move them into a scene format header beside the readers. The scene reader includes it and uses the shared names, such as SCENE_MESH_BYTES_AT_LEAST, SCENE_MATERIAL_BYTES_AT_LEAST and ACTOR_SPAWN_BYTES_AT_LEAST. The spawn size seems to belong with the actor format rather than the scene. The other uses of the removed locals (placed props, triggers, extra records and trailer) must switch to their shared equivalents too. I still need to check their exact names and that the values carry over unchanged. I won't move the reader-side constants into the writer header, because the game's readers shouldn't depend on the content-writing library. Instead, the writer includes the format headers. This holds for the texture, cutscene, actor and weapons headers as well.

No behaviour should change. The bounds checks keep their comparisons, and only the constant names change. Tests should build scene files with the writer and confirm that they still load. They should also confirm that a count one record too large for the bytes left is still rejected as damaged for each list, which pins the minimum sizes.